When the mask image sits somewhere other than the layer's top-left, for example an EXR whose data window is offset from the plate's, the mask is applied in the wrong place. The plug-in takes the mask from the output's top-left, so any offset between mask and layer, and any offset between the output's rectangle and the layer, shifts the matte against the picture. The mask should land where it belongs in the layer at every downsample, with zero outside its extent. The caller also needs to know where the layer sits in the composition at the render's resolution, so the output can be placed correctly.

Today `FrameRender` hands the host's mask world straight to the plug-in through the mask parameter slot. The plug-in reads that world from the output's top-left. That only lines up when the mask's top-left coincides with the output rectangle's top-left, which is `pre_.result_rect.left/top` in layer coordinates. The file-reading side now works out the mask's top-left relative to the layer from the two files' windows, and the request will carry it as `maskX`/`maskY`. Nothing in the render uses those values yet, so an offset mask comes out misaligned.

I first have to scale the offset to the render's resolution. In `CheckRequest` I compute `maskAt_` with the same `ScaledOffset` used for the layer's position, so downsampled renders place the mask consistently with the layer. In the same place I fill `result_.layerRect` from `atX`, `atY` and the scaled layer size. The caller then knows where the layer sits in the composition without redoing that arithmetic. I set it after the 32-bit range check, though that check does not cover the casts of `atX + layerW_` and `atY + layerH_` to `A_long`.

The placement itself has to wait until the output world exists, because the offset that matters is the mask's position minus the result rectangle's origin, and pre-render decides that rectangle. So `PlaceMask` runs at the end of the output allocation in `AllocateWorlds`. Shifting the mask earlier, in the reader, is not enough: the reader knows nothing of the result rectangle or the downsample. Giving the mask world an origin does not help either, since the plug-in ignores it and reads from the top-left. A physical copy into a world of the output's size is the reliable route. I keep that world in the member `placedMask_`, so it outlives smart render, and I point the parameter's `u.ld` at it.

Edge cases matter here. With no mask requested, or `checkIn_.maskIndex <= 0`, I do nothing. When `dx` and `dy` are both zero I skip the copy and keep today's behaviour. Negative offsets, where the mask starts above or left of the output, are clipped with `max(0, d)`. Masks that run past the output's right or bottom are clipped with `min` against the output's size. If the clipped rectangle is empty, no copy happens and the placed mask stays blank, assuming `FrameWorld` allocates cleared pixels. I still need to check that, because the request promises a mask of 0 outside its extent. The placed world takes the mask's own pixel format from `GetPixelFormat`, not `format_`, so that `CopyWorld` does not convert. Whether `CopyWorld` needs matching formats also needs a look.

Elsewhere, `RenderRequest` gains `maskX`/`maskY`, and `RenderResult` gains `layerRect`. The sequence runner has to fill the mask position from the reader's `maskAt` and use `layerRect` when it places the output in the plate's display space.

Tests should cover the following. A mask offset by a positive amount lands at that offset in the output, and a negative offset is clipped. A mask entirely outside the output gives all zeros. A zero offset behaves exactly as before. With a 1/2 downsample the offset is scaled the same way as the layer position. When pre-render returns a result rectangle not at the layer origin, the mask is shifted by that origin too. `layerRect` should match the scaled layer position and size.